The density and gradient images for a volume are always built as whole edge³ cubes, slab by slab, even when the placed samples fill only a small corner or centre of the grid. Every voxel outside the samples' reach comes out zero, yet the loader still computes and writes it. That wastes time and memory on large grids holding small datasets. The loader should be able to produce only the part of the grid that can hold non-zero texels. Sampling that part on its own, clamped or bordered with zeros, must give exactly what the whole grid would. Whole-cube output must still be available.

Today `makeImageSlab` takes a z range and always writes full edge×edge slices. It zeroes row y = 0 and column x = 0 (the grid's outer layer) and then differences every other voxel from a padded slice with a two-voxel margin. `GridSource` already knows, per axis, which grid positions take a sample (a source index ≥ 0) and which are -1. From that I can bound where density can be non-zero. The gradient reaches two voxels past the samples, and I add one more layer of zeros so a linear filter clamped at the box edge still reads zero. That makes a reach of 3 on each side, clamped to [0, edge). If an axis holds no sample at all, the box collapses to a single voxel rather than an empty one. I put this on `GridSource` as a box method so the loader can ask for it.

I would rather make the slab writer take an xy area than cut the box out of full slices afterwards, because cropping afterwards keeps all the cost. The z range still comes from firstZ/count, so the area's z is ignored. The loop now runs y from y0 to y1 and x from x0 to x1, with a pointer offset of 2 + x into the padded row. It zeroes only where y == 0 or x == 0 actually falls inside the area. The output stride becomes the area's width instead of edge. A whole-slice overload keeps current callers unchanged by passing the full cube.

The loader has to accept an extent choice, whole cube or image box. It works out the box once the source is ready, starts its slice counter at box.low[2], counts the slices outside the box as already done, and stops taking slices at box.high[2]. The tests should check that every non-zero texel of the full images lies strictly inside the box, except along faces that are the grid's own. They should include cases where the samples sit in a corner or are small within a large grid. That the box slabs match is best checked in the loader's tests.